The roll-model parameter tables repeat the same profile. The settings are: cut by "bCut", the job's cut option on by default, a string-object start, and variable dots at size 0. Each roll device class spells them out inline or through a file-local constant. The print-condition models repeat their shared answers the same way. When one answer changes, it has to be edited in several places and the copies can drift apart. Each family should be defined once, and every model should keep exactly the answers it has today.

In this file, DEVPARM13_CLASS and DEVPARM15_CLASS build their tables from a file-local constexpr kRollProfile. It sets cut = Keys with cutKey "bCut", option0 = One, strObSeq = One, ink DotIs on "nDotSize" with value 0. Other files carry that same designated-initializer list again, for DEVPARM24, JV34 (which adds highSpeed) and CJV150_300 (which adds the colour map and a white-order key). I plan to put a constexpr RollProfile() function next to Profile in the shared header and call it here. I also plan a PrintConditionProfile() that the cutter and MkII profiles build on, and the margin key macro moves there as PK_MARGIN_KEYS. The variants then become small lambdas that take the base and flip the few fields they add.

I prefer a function to a shared header constant. Designated initializers force every variant to restate the whole list, while a function returning a mutable Profile lets each variant change only a field or two. The risk is a field silently lost or added. So a test should check that the resolved Profile of each touched class, such as DP13, DP15, DP21, DP24 and the CJV one, matches the old field values: cut keys, option0, strObSeq, inkDot, inkValue, and the extras like highSpeed and whiteOrderOrMode. The KeyTable constructor already checks that the profile names exist, so a mistyped key should still abort when the class's table is first built.